Several test suites reach for one process-wide engine control object. That lets one test's state leak into the next: which engines were probed, the installers and refresher set on it, the service it points at, the progress reported to it. A test such as the role page's engine-state dots then gives results that depend on what ran before it. Each test should get its own clean engine control, so that tests are independent and can run in any order without hidden coupling.

Today the role-model tests build RolesPageModel from &EngineControl::shared(), and pageEngineDots takes a reference to that same shared object. The shared instance lives for the whole test process. Anything one test does to it stays behind for the rest. That includes probe results and, in the setup-runner tests, refresher and installer hooks. In the image settings tests it includes the service binding. pageEngineDots checks that an engine it has never probed shows grayHalf. That check only holds if no earlier test has touched the shared control, and that is the coupling I want gone.

My fix is to give each test class a std::unique_ptr<EngineControl> member. I create it in init() and reset it in cleanup(), and pass the new control wherever shared() was passed before. I create it before the fixture and tear it down after the fixture. That way nothing built on the control outlives it. The other way would be a reset method on the shared singleton. That keeps the global and leaves room for a field someone forgets to clear, so a fresh object is cleaner. The constructors already take a pointer, so no production signature has to change.

The same edit goes into the settings-backup, admin-pages, image-settings and setup-runner tests. In cancelReachesEngineControl, the installer lambda has to capture the local control by reference instead of calling shared(). Otherwise it would pause on a different object than the one that cancels. Production code that still calls shared() probably needs a look, in case it bypasses the injected control. The tests should still pass when run alone or in any order. The grayHalf check for an engine that has never been probed is the telling one.